The record details window shows a hit's wider context as plain text, so the reader has to hunt for the word that was actually found. This is especially hard when the same word appears more than once. The hit should stand out in place, drawn the way the KWIC lists draw the keyword (same colour, bold), so the window reads like the concordance it was opened from.

Today frmShowText::showText takes only the text, calls setPlainText on the text frame, and runs the dialog modally, so nothing is marked. The record details code is gaining a hit offset and length into the details text. I'll pass that through the viewer screen's showDetails as a TextSpan (from, length) defaulting to none, and have the window mark it with an ExtraSelection. I prefer that to rich text or HTML because the shown text stays plain, which is probably what the copy path and shownText expect. The colour should come from a shared KeywordColour() in the KWIC highlight header, so the list painter and this window cannot drift apart.

The tricky part is converting the byte offset into a document position. I convert the prefix with toQt so it is counted in the same characters as the shown text. Then, if the document holds fewer characters than the converted string, I subtract one for each CR LF before the hit, because the document keeps a CR LF as a single paragraph break. A hit with zero length, or one running past the text's size, gets no mark, and an empty list still clears any old mark. To test this without exec(), I'll split out setText and a markedText accessor, then check a hit after several CR LF lines and the second of two equal words.